The paragraph-building code currently sits inside nsPDFData, alongside the PDF data model it works on. That includes line analysis, grouping lines into paragraphs, paragraph layout and line spacing with its internal helpers. Nothing in its names tells the layout logic apart from the model types (CTextWord, CTextLine, MeasureTextProc, ElementList). This makes it hard to see which code owns what. The paragraph layer should live in its own namespace, rezirezu::paragraphs, with the line-spacing helpers nested beneath it. It should keep using the model types from nsPDFData, and nothing should change in behaviour.

Today the line-spacing helper header opens nsPDFData::line_spacing and names CTextWord, CTextLine and MeasureTextProc without any qualifier. Those names resolve only because they live in the enclosing nsPDFData. The same is true of the sibling headers for line spacing, line analysis, paragraph grouping and paragraph layout. So the layout code and the data model share one namespace, and each leans on that to find the model's types.

What I want is for the paragraph layer to sit in rezirezu::paragraphs, with the helpers in rezirezu::paragraphs::line_spacing. That separates the model (nsPDFData) from the code that reshapes it. Once the enclosing namespace changes, the unqualified model names stop resolving. Every mention of CTextWord, CTextLine, MeasureTextProc and ElementList in these headers has to become nsPDFData-qualified. That covers RunGaps::last_spaced and every model-typed parameter of MeasuredWidth, BlankWidth, SetScale, CollectGaps, SpreadOverOneGap, SpreadOverCharacters and SpreadOverBlanks.

I could instead add a using-directive or using-declarations for nsPDFData inside the new namespace. That would keep the headers short, but it would leak the model's names into every includer of rezirezu::paragraphs and blur the very boundary I am drawing. Writing the qualifier out is wordier but says plainly which types are borrowed from the model. Types that belong to the paragraph layer move with it and stay unqualified: StretchedFont, StretchedFontList, ParagraphAssembly, ParagraphPlacement and ParagraphFrame. So do local constants such as kStepsPerPoint and enums like CharacterRule.

Signatures, comments and semantics stay as they are; only the names move. The matching source files must open the new namespaces so their definitions still match these declarations. Otherwise the declarations in rezirezu::paragraphs would have no definitions and linking would fail. Every caller still needs a look, for example the page assembly code that calls GroupLinesIntoParagraphs or LayoutParagraph. Any call that relied on being inside nsPDFData, or on argument-dependent lookup, must now qualify with rezirezu::paragraphs. Argument-dependent lookup on nsPDFData arguments will not find these functions any more. Forward declarations elsewhere that name nsPDFData::StretchedFontList or nsPDFData::line_spacing also have to follow.

Since behaviour must not change, a test's job is to show that the move is pure. The existing spacing and paragraph tests should build against the new qualified names and give the same results as before. That includes the rounding to twentieths of a point, the carried-error handling in SpreadOverCharacters and SpreadOverBlanks, and the spacer insertion in InsertSpacerParagraphs. A build check that no definition is left behind in nsPDFData is also worth having. A stale definition in the old namespace would compile on its own and only fail later as an undefined reference.